Directory paths in the output are not reliable today. The same file can get a different path depending on the order the walk visits entries, or on whether a filter dropped its parent directories first. A name whose parent cannot be read gets no lines at all, and loops are shown inconsistently. Very deep or hostile chains can also eat time and memory out of proportion to their size.

Every file name should resolve to one stable path, whatever the walk saw before it. A broken chain should read "[root]\<path corrupted>\" followed by the part that could still be climbed. Chains longer than any real NTFS path should be cut and marked.

Today `resolve_parent` builds a `parent_path` holding the text, an `ok` flag and the first parent's flags and sequence. It climbs with a `std::set` of visited references and a vector of segments. It stops early when it meets an ancestor whose finished path is already memoised in its node. `add_directory` keys a node by entry and sequence and, with `before_deletion`, steps the sequence back by one for a deleted record. Because of that keying, the deleted directory is cached once under the sequence its children carry and once under its own. An unreadable parent, or `~0ull`, returns `ok == false`, and callers drop the name's lines.

The trouble is that the result depends on history. Whether a directory was added by the walk, under which sequence, and whether a filter dropped it before parsing all shape what the climb finds. Storing each directory's finished path in its node also means that a chain of depth d probably holds on the order of d² units of text. Loops only promise that the path starts with "[root]\" and that "<path corrupted>" appears somewhere.

I want one node per entry, keyed by entry number. Each node memoises its place in the chain once, broken chains included. `node_of` builds it from a record: kind, chosen name, and the lowest parent reference among the path names. A directory without a long name still gets a name through `choose_name`, but the climb cannot continue past it. The climb collects pointers into a reused `climb_` vector and writes into a reused `path_` buffer. `resolve_parent` then returns a `std::u16string_view` that is valid until the next call, and memory stays linear. `add_directory` shrinks to caching a parsed directory unless a primary node already exists. A record with `from_unallocated` is always inserted, even with an entry number far past the $MFT, because there is no slot to read it from again. Failures are memoised only below the number of entries the source can hold, so a reference far out of range is merely read.

The edge cases need exact answers:
- A reused parent (sequence 4, children say 3), a file named as a parent, a zeroed entry, and an entry past the end all read the bare broken prefix.
- A deleted directory answers for both its sequence and the one before it, but not for older ones.
- A sequence of 0 matches any.
- A loop shows each member once with the start last, so 8 gives "pong\ping\" and 9 gives "ping\pong\".
- A self-parent shows its own name once.
- A parent that comes later in the $MFT than its child must resolve the same as one that comes earlier.
- Chains are cut at 32,767 UTF-16 units or 16,384 levels. Past the cut, only the broken prefix and the part below it remain.

Callers that read `.path` or `.ok` from the old struct need to change. So do callers that pass `before_deletion`, or that skip names whose parent failed, since those names now get a broken path. I still need to check every use in the walk and the writers.

The tests should pin these rules down:
- Resolve the whole broken volume twice and get the same answers, so memoisation does not drift.
- A carved copy at entry 1,000,000,000 should resolve as it would at its own slot.
- Collect file rows from a range walk, a reversed list walk, a filter that drops every directory, and a filter that keeps only entry 18. All four must agree.
- Build two 20,000-deep chains, children ahead of parents, one reaching the root and one hanging below zeroed entry 6. Check that time and peak RSS stay bounded, that the longest path stays within the limit, that exactly the expected number of levels past the cut are marked, and that every entry of the orphan chain is marked.